When a build overwrites a character file, the bytes the file held before are lost for good, so a bad run cannot be undone. Before any existing character file is replaced, its previous content should be kept as a backup. If that backup cannot be written, the file should be left untouched. There should also be a way to put a backup's bytes back and save them as they are.

Today ProfileFile::Save checks that the file on disk still holds m_original and then calls ReplaceFileAtomically. The old bytes are never kept anywhere. The right moment to take a backup is inside Save. It has to come after the "changed by another program" check, so we know m_original really is what is being replaced, and before the replace. I could have the build code copy the file after Open, but that would back up runs that write nothing, and it could race with another writer. So I add a BeforeReplace callback. It receives the old bytes and a reason string; if it returns false, Save refuses with the path and that reason and writes nothing. It only runs when m_existed, since a new file has nothing to back up. Close clears the callback so it cannot leak into the next Open.

A restore needs to load a backup's whole content into an open file. SetBytes does this: it resets the BOM, the sections, the index and the line ending, then re-splits the given bytes, and refuses when the file is not open. Tests should pin down four things: a failing callback leaves the file unchanged, with the reason in the error; the callback is not called for a file that did not exist; it is gone after Close; and SetBytes followed by Save writes the given bytes unchanged.